When the thumbnail grid is given a new list, such as another folder or a refreshed one, it keeps the first item and scroll position of the old list. A new list should always open on its first page with the scroll bar at the top.

Today `ImageThumbsWin::changeData` drops the old thumbnails and resets the item sizes. It then calls `arrangeControls(true)` but leaves `mFirstItem` as it was. The header comment says this outright: the first item is kept from the previous list, or set to 1 when everything fits. So after scrolling down one folder and opening another, the grid starts partway into a list the user has never seen. I want `changeData` to set `mFirstItem` to 1 and move `mVScrollBar` to 1 before laying out. I will set the scroll bar under a `QSignalBlocker`. Its value-changed handling probably moves the first item and relays out on its own, and `arrangeControls` runs right after anyway. Only clamping the old first item would still open a new folder mid-list, so I reset it fully. The header comment needs rewording to match.

In the ThumbGrid test I will scroll to value 3, call `changeData` with nine images, and check that `firstItem` and the scroll value are both 1 and that the first caption is "img01.png". In the explorer test I will cover a file deleted while it is shown. Clicking its cell should show the box "[dir/a.png] Unsupported format or corrupted file.", and selecting the folder again should list only "b.png". That path probably reaches `changeData` through `newPathSelected`.